Every place that resets or starts an FdByteSource spells out all seven fields positionally with magic defaults like -1, 0 and nullptr. This is fragile: adding, removing or reordering a field silently breaks these sites. The empty/released state should be defined once, on the struct itself, and those sites should rely on it.

Right now fd_source_start builds an FdByteSource from a seven-value positional initializer, with page_faults() tucked into the fifth slot. fd_source_release, and the volume-opening code that embeds one in PosixVolume, repeat the same list with -1 for fd. Anyone reading these has to count positions to know which zero is map_length and which is reads_since_check. If the field order or count changes, the compiler will not necessarily complain.

I'll give each member of the struct a default initializer: fd = -1, map_state = 0, map = nullptr, and zero or nullptr for the rest. Then FdByteSource{} is the released state everywhere. In fd_source_start I reset to that and assign only fd and faults_at_look by name, rather than using designated initializers, which probably don't fit the language version in use. With default member initializers the struct is still an aggregate, so PosixVolume's brace construction with FdByteSource{} should still compile. A test should check that a started source has the given fd, an unset map and no aside, and that a released one has fd -1 and everything else zero.